When a database is converted to QVR files and the disk fills up, the quota runs out, the file system is mounted read-only, or the disk reports I/O errors, every remaining data set fails and each one shows its own message. The user has to click through all of them. Instead, the conversion of that database should stop at the first such failure. It should show one message that gives the reason and how many data sets are left, and it should still put the files saved before the failure in place.

Today CONVERTDATABASE shows each failed save's messages through SHOWHELD and moves on to the next data set. It stops early only when the save returns NotCreated, which is the folder-takes-no-new-file case. A full disk or a failing disk therefore produces one message per remaining data set, and all of them fail the same way. The kit now reports the system's errno for the thread's last failed save through KitSaveError. I want to map ENOSPC, EDQUOT, EROFS and EIO to a short reason. Errors like EFBIG or EACCES belong to one file only, so they must keep costing only that data set. When there is a lasting reason, I set LEFT to NCAT minus k, join the held messages with the reason and the count of sets not converted into a single WINMSG, and break. Breaking lets the batch still place the earlier files.

The header comment on CONVERTDATABASE needs to describe this. Tests use failSave with an errno for each mapped reason. They should cover failures at Write, Create and Close, since a network disk may report a quota only at close. They should pin down the exact message text, the summary counts and the files that are left. A separate EFBIG case checks that a one-file error lets the remaining files be written.